The -vstats switch does not reliably put its statistics file where users expect. It should create a file named vstats_ followed by the local hour, minute and second as six digits and ending in .log, placed in the folder that holds the executable, not wherever the process happens to run. Turning the switch off with "-vstats 0" must also drop any statistics file name chosen earlier, including one set with -vstats_file. Otherwise statistics keep being written after the user asked for them to stop. Tests should pin both behaviours exactly.

Today the TaskOptions test for "vstats" only checks that VStatsFileName contains "vstats_", is longer than 15 characters and ends in ".log". That accepts a bare relative name, a name with a folder anywhere in it, or a timestamp of any shape. So it cannot tell whether the option builds the intended path, and it says nothing about switching the option off. I want the name tied to the executable's location, because a relative name lands in whatever the working directory is. I also want "0" to clear the name, not leave a stale one from -vstats_file in place.

For the check I use the program-folder helper from platform/ProgramFolder.h instead of hard-coding a path, so the test holds on any machine. I require the folder to end in '/' so that plain concatenation gives a proper path. The name must start with folder + "vstats_" and be exactly folder.size() + 17 characters long. That is 7 for "vstats_", 6 for hhnnss and 4 for ".log". The first non-digit after the prefix must sit at size - 4, which forces exactly six digits. I leave the actual time value unchecked, since the clock may tick between parsing and asserting. I use value_or("") so that an unset optional fails cleanly instead of being dereferenced.

On the implementation side, the vstats handler probably has to build its name from the program folder and a six-digit local time. It also has to reset VStatsFileName when the value is "0". I still need to look at how the handler reads its argument today, and whether the folder helper already guarantees the trailing slash. A separate test sets "vstats_file" to "mine.log" and then passes "vstats" "0". It expects Opt.VStatsFileName to be empty, so an explicit file name does not outlive the off switch.